The same eight-bytes-at-a-time ASCII test, a memcpy into a 64-bit word masked with 0x8080808080808080, is written out by hand in several decoding loops. These include the UTF-8 checker, the CP932 decoder and the decoded-size bound. It should exist in one shared place so the copies cannot drift apart.

Today PortableCheck, Cp932ToUtf8 and DecodedSizeBound each declare a std::uint64_t, memcpy eight bytes into it and test the high bits against 0x8080808080808080ULL. In DecodedSizeBound this is even squeezed into a comma expression inside an if, which is hard to read. I want one inline helper in this header. It should take a const void* so it accepts both char and unsigned char pointers. It should keep the memcpy, so it stays free of alignment and aliasing concerns, and it should return true when all eight bytes are below 0x80. It has to be inline in the header because it sits in hot byte loops. That means the header now needs cstdint and cstring.

Every caller keeps its own length guard. The callers check end - p >= 8 or bytes.size() - i >= 8 before calling, so the helper never reads past the end. The Utf8Check source must include core/Cp932.h and qualify the call with core::. A test should pin down that eight ASCII bytes pass, that a single high byte in any of the eight positions fails, and that the decoders behave the same as before. Inputs shorter than eight bytes and ASCII runs broken mid-word deserve particular attention.